When a number list attribute is read during a load, the model's vector grows one number at a time. Lists with many values cost repeated reallocations, and the model's vectors can end up with far more capacity than they use. Each model list should be allocated once, at its final size.

Right now List hands the caller's vector straight to ParseNumberList. That vector keeps growing as numbers are appended, so every model list pays for reallocations and is probably left with slack capacity. On failure the model vector may also be left partly filled before Damage is called. My plan is to parse into a vector the reader owns and reuses, one for doubles and one for int32_t, chosen with a small template helper. Then I copy the result into the model with assign, which sizes the target once. Reserving in the model vector up front would need a count before parsing, and ParseNumberList does not give me one.

Because the scratch vectors live across calls, they grow to the largest list seen so far and then stop reallocating. The helper sends every non-double T to ints_. That only compiles for int32_t, so if List is ever used with another element type, it needs another branch. On a parse failure I return before assign, so the model's list is left as it was. Whether ParseNumberList clears its output before parsing still needs a check, because the scratch is reused. A test should load two lists in a row, the second shorter, and check it holds only its own values. It should also check that a malformed list calls Damage.